Action buttons across our dialogs (export, import, save, print, consistency, copy values and others) call handlers that can fail. An error there escapes into Qt's event loop instead of being reported. Each button should show failures to the user through the app's dialogs.

Right now the TF_EXPORTA constructor wires m_exporta to a lambda that calls Exporta_BitBtnClick, with a plain connect. Nothing in between catches a failure, so a database or file error thrown inside the handler propagates out of the slot. Qt does not support exceptions leaving a slot, so at best the error is lost and at worst the app aborts. The same pattern repeats in about a dozen dialogs. Some connect lambdas, and some connect member pointers like &TF_EXP_PQX::ExportarClick.

I'd rather not put a try/catch into every handler. I'll add one shared helper instead that connects like connect but wraps the call. It takes m_ctx.dialogs so it can report errors there. It has to accept both lambdas and member-function pointers. The Sair/cancel buttons stay plain connects, since reject/accept don't throw. Each touched file needs the new header. A test should make a handler throw and check that an error is shown through dialogs and that the app keeps running.